The site checker's live tests pin down too little. Findings carry no stable rule code, and they are listed in the old order, where each list's files are checked right after that list is read. Several faults are not checked against a live server at all: a catalog slower than the tool's own wait, or slower than half of it; a zero byte in the catalog; an HTML error page served as a data file; a certificate close to expiry. The checker's own failures, such as a missing temporary folder or a site file it cannot open, must end with exit status 3. They must never be reported as faults of the site.

Today the live tests compare each finding by file, line, severity and two text fragments, the technical "what" and the customer's wording. The Mismatch helper will now also compare a rule code and print the one it found when they differ. So every expected finding in the existing HTTPS and HTTP cases needs its code: VS115 for a second server, VS114 for plain http, VS201 for a list that cannot be read, VS501 for certificate warnings, and VS402, VS403, VS407 and VS408 for the download faults. Without the codes, those cases stop matching.

The order of the findings changes too. Until now a file list's download findings sat between the catalog's warnings and its list failures, because each list's files were fetched as soon as that list was read. From now on every file list is read before any file is fetched, so the files can be fetched ahead together. The file findings therefore move to the end in both existing cases. I'll leave a comment at that spot, so nobody reads the order as arbitrary.

A site that nothing listens on now ends with 3 rather than 2. The test comment should say that the site cannot be read at all, so the reason stays next to the number.

The new live case is a table. Each row starts from a good site: a catalog with one product, a file list, a minimal executable and a cabinet. A setUp callback can change the catalog route or serve its own routes over these, which is why I need std::function. The catalog is meant to go through the tool's own fetch with its 5000 ms wait. A delay of 5600 ms must give VS120 as an error with the tool's Japanese no-response message. A delay of 3000 ms is past half the wait, so it must give VS121 as a warning and still exit 0. A zero byte appended before a second catalog line must give VS109 at line 2, column 1, since the tool's fetch receives the whole body and the product "Lost" never shows. For data files, I check an HTML page sent with a text/html Content-Type, and also an HTML body with no Content-Type that starts with a blank line, so detection cannot rest on the header alone. Both must give VS409.

The certificate rows depend on how the test certificates are made, for 3650 days when the environment is first set up. With 3700 warned days, VS502 must appear. With 3500 it must not, because fewer days are left, never more, and none has run out yet. I set the day count through options.certDays.

For the checker's own failures, I point TMP and TEMP at a folder that does not exist only while MakeLiveSite runs. I restore both before the ASSERT, so a failing row cannot leave the process environment changed for later rows. Such a row expects no findings, exit 3, and a fatal text starting "the checker failed: cannot create its temporary file". The directory check gets a separate Windows-only test. It opens data.cab with no sharing through CreateFileA, so the checker cannot read it. The run must return 3 and say "cannot read". Its output must not contain "403", which guards against the lock being reported as a download fault of the site. Both tests need windows.h. The code they test still has to be built: a catalog fetch that records elapsed time and Content-Type, HTML sniffing, a certificate probe, and keeping the checker's own disk errors apart from transfer errors.